The race HUD, the on-screen overlays (frame rate, time, ping, render stats, messages) and centred text rows draw nothing today. The entry points are empty and no fonts or fixed pictures are loaded. The player sees no speed, position or FPS display. These should actually appear, following the user's settings.

Right now this header declares draw_race_hud(slot) and draw_overlays() with no options. Their bodies, along with load_fonts, load_fixed_pictures and draw_centred_text_row, are empty stubs. So the game loop's render_view and draw_overlays hooks run but no HUD or overlay reaches the screen. To make them real, the HUD and overlays need the user's choices: lean indicator and map scale for the HUD; fps, time, ping, render stats, frame seconds, connection state and message lines for the overlays. I'd rather pass these in as HudOptions and OverlayOptions, built by the game side from settings, than have the render layer read settings itself. That keeps rendering testable and leaves the settings lookups outside it.

The header will include render/hud.h and render/overlays.h for those types. The game's draw_view then passes hud_options(), and an overlays() wrapper fills the options before calling in. Since the client keeps no ping yet, connected stays false. shutdown_gl must now free fonts and pictures as well as shaders. A test should cover the frame-rate line under warp. When a frame measures no time, the last shown value ("FPS - 50") has to stay rather than breaking, and warp should still simulate 100 steps per frame.